Processing a long access log is slower than it should be. Collapsing volatile names copies every observed access record, both into the merged families and into the result, even though the caller usually no longer needs the input. Large logs should go through with less copying, and the output must stay exactly the same.

Right now collapseVolatileNames takes its records by const reference. It builds family keys, copies each member of a family into a temporary vector for mergeVolatileGroup, then copies every unused record into a fresh result vector. Those records carry strings, so on big logs the copying adds up. If I take the vector by value, a caller who passes a temporary or moves its vector in pays no copy. Inside the function I can move family members and leftover records out instead of copying them. The early return of accesses when nothing merged also becomes a move rather than a copy. I'll reserve result from the count of unused records plus the number of merged ones.

One ordering point needs care. deniedAncestorFolders and the key building run before anything is moved out, and each record is moved at most once, because the used flags keep family members out of the second pass. The declaration in the header has to change to match. Callers that still need their vector afterwards just pay a copy, which is no worse than today. Callers that are done with it should probably pass it with std::move, and that needs a look. Tests should confirm that unmerged records keep their order and merged ones follow. They should also check that the result is unchanged when no family reaches four members, and that moved-from records are never read.